The test suite checks for denormalized operands only on the `<` comparison, so the other comparison operators (`>`, `>=`, `<=`, `=`, `<>`) could silently accept a denormal, or report it with the wrong code or text, and nothing would catch it. The random-function tests check only the range and that each call draws a new value, so a generator with a badly biased distribution would still pass. I want both gaps covered so that regressions in comparison error reporting or in the random distributions fail the build. The ToInteger32 rows also need rewrapping to match the file's line length.

Right now the math-error table has one comparison row for a denormalized input: `Y = X < 1` with X at 1e-310. It expects code 201 and the text "MATH ERROR:  <(1E-310,1)\r\nDenormalized number". The other comparison operators only show up in the NaN rows near the top, where `=`, `<>`, `<` and `>=` are expected to give plain results. So nothing ties denormal detection to every comparison, and one of them could skip the check without any test noticing.

I'll add one failing row for each of the remaining comparisons: `>`, `>=`, `<=`, `=` and `<>`. Each expects code 201 and "Denormalized number", with the operator name in the message. For `>` I put the denormal on the right, as `Y = 1 > X`, so that the message reads ">(1,1E-310)". That checks the operands are printed in source order and that the check covers the second operand as well as the first. The other four keep the denormal on the left, like the existing `<` row. I still need to look at how the evaluator builds these messages. I'm assuming each comparison is named by its symbol the same way `<` is. If an operator goes through a different path, these rows will show it, and the fix belongs in the evaluator, not in the expectations.

For the random tests, `RangesAndFifteenBitDraws` goes through each row 200 times. It checks the lower bound, checks the upper bound as open or closed depending on `closedHigh`, and requires more than 150 consecutive draws to differ. A generator that piles up at one end of its range would pass all of that. I'll add a `mean` field to `RangeRow`, add up the draws, and require the average of the 200 draws to be within 0.6 of it. The expected means are 5 for `randu(10)`, -5 for `randu(-10)`, 0 for `randn(0, 1)`, and 100 for `randn(X, 2)` with X at 100.

I picked the tolerance of 0.6 so the test doesn't flake. Uniform on a range of width 10 has a standard deviation of about 2.9, so the mean of 200 draws has a standard error of about 0.2. A tolerance of 0.6 is roughly three standard errors for the widest case, and much looser for the normal rows. It is too loose to catch small biases, but it catches a shifted or truncated distribution, a wrong sign for `randu(-10)`, or `randn` ignoring its mean argument. I'm not using a proper statistical test such as a chi-square over bins. For 200 draws that would be heavier than it's worth and more likely to fail at random. The existing `distinct` variable is already set up before the loop, so the running sum can be declared next to it.

Separately, the ToInteger32 rows run past the line width. I'll rewrap them without changing any row. The rows stay the same: 2.5 and 7 gives 3, -2.5 or 0 gives -3, the bound rows at 2147483647 and -2147483648, and NaN and 1 gives 0.

The new denormal rows pin down the error code, the operator symbol, the operand order and both operand positions. The mean check pins down where each distribution is centred, including the sign of the range for negative arguments to `randu`. If any denormal row fails when run, that means the comparison really does lack the check, and that needs fixing in the evaluator.